The wait for a file the CAD writes or reads currently lives in the DXF writer, even though it has nothing to do with writing DXF. Callers have to go through an adapter that turns the host clock into a pair of callbacks. The wait should belong with the host clock and take the clock directly. Its behaviour must stay the same: the polling, the settle time and the result.

Right now `WaitForFile` sits in the writer and takes a `WaitHooks` struct of two `std::function`s, one to sleep and one to process events. The host side builds that struct with `WaitHooksOf(clock)`, and both the insertion path and `TForm1::AcquireSelection` call through it. The writer tests cover the wait with fake hooks that record the sleeps. The host tests cover it again through the adapter on a `VirtualClock`. So the writer carries a concern that belongs to the host, and it needs an indirection only to reach a clock. I'll make `WaitForFile` take a `HostClock&` and declare it next to `HostClock`. That lets me delete `WaitHooks` and `WaitHooksOf` outright rather than keep the adapter.

In this test file, the `SaveTest.WaitForFilePollsThenSettles` case goes away, because the writer no longer owns the wait. Once writer.h stops pulling in `<functional>`, this file probably still uses `std::function` somewhere. It needs to include that header itself, or it stops compiling. The timing still needs a test beside the clock, probably on `VirtualClock`, and where it lives still needs a look. That test should pin down the same behaviour as before. When the file never appears: 101 polls of 10 ms with a message round after each, ending at 1010 ms, and false. When the file already exists or appears later: true, with 100 ms of settle time after it is found.